Several solution test files, and at least one source file in the Python bindings, do not follow the project's formatting style. Many lines run past the column limit, small local structs are packed onto a single line, trailing comments in test tables are aligned by hand, and include lists are out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. These files should come out of the formatter unchanged, and no test or runtime behaviour should change along the way.

In this test file the helper `make` has its parameter list on one over-long line, and its loop that fills `p.samples` puts the whole body on the same line as the `for`. In `CellEquality` the `Case` struct, with its four vector fields, is written on a single line. Its table rows have trailing comments padded out to a column picked by hand. In the filter tests, the `set_constraints` assertion, the loop over two bad masks, and the `EXPECT_EQ` on the mask-length message all run well past the limit. None of this is wrong as code. It is just not what the formatter would write, so any later edit near these lines pulls in unrelated churn.

These lines do not match the formatter's output. I do not want to reflow them manually. The goal is for the formatter to leave the files alone, so the reliable approach is to apply its output as-is rather than guess at where it breaks lines. Hand edits would probably still differ in small ways, such as how far comments in the case table are indented, or whether a chained `.has_value()` moves to its own line.

Behaviour must not change, and that needs checking. The expected error text "error during computation: The mask's length does not match the number of samples" is only moved onto its own line inside a wrapped `EXPECT_EQ`. The literal itself stays intact and is not split or concatenated, so the comparison is the same. The `Case` initialisers keep their values and order, including the row with counts `UINT64_MAX - 2, 2, 7`, which already fits and keeps its comment. The aligned comments such as "the zeros stay apart" and "order of first occurrences" move left to a new common column but keep their wording. The `make` signature keeps its default `ColKind::Real` argument.

The same treatment applies to the other files that are in the same state. In the solution data tests, long `EXPECT_EQ` calls are wrapped, with the trailing "replacing too" comment kept next to its assertion, and the `Case` struct with `Result<SampleValue>` is expanded. In the column tests, the `Case` struct is expanded, and the `signbit` check is wrapped so that its streamed `<< c.x` and comment move to the next line. In the Python bindings source, the includes are sorted so that the `python/errors` header comes before the `support/` headers and `internal_failure` comes before `mapped_memory`. There, the `fail_with` calls in `missing_value`, `given_twice` and `check_list_length` are wrapped, and the switch in `column_kind` is reformatted. Reordering includes could in principle expose a header that relies on something being included before it, so I have to confirm that the file still compiles. Other files may have the same issues and should probably get the same pass.

I am not changing any logic, so no new test is needed. What has to hold is that the whole suite still builds and passes exactly as before, which shows that no literal or initialiser was altered during reflow. Running the formatter a second time over these files should produce no changes, which confirms that the result is stable.

One thing to watch is that the formatter does not re-join the lines once they are wrapped, and does not fight with the trailing comments. If a comment ends up forcing an awkward break, as with the `signbit` line, I accept the formatter's choice rather than rewording the comment. Rewording it would change more than this task asks for.